Source files are wrapped at a narrower column than the project now wants. Calls such as the error messages thrown by script_args::count break across lines that would fit on one. The code should be reflowed to the wider line limit, so formatting stays consistent and diffs stay clean.

script_args::count throws std::invalid_argument when the value is below 0 and std::length_error when it is above the maximum. Both fmt::format calls are split over several lines to fit the old column limit. Under the wider limit, the first throw, message and all, fits on a single line. The second still exceeds it, so clang-format instead breaks after the opening parenthesis of std::length_error and keeps the whole fmt::format call on the next line. Nothing about behaviour changes: same conditions, same exception types, same message text.

I'd rather rerun the formatter over the tree than hand-edit this file. The same reflow then lands in the particle system, the Lua bindings, the level rules and the descriptor checks, including collapsing short functions onto one line and placing the immediately invoked lambdas' call parentheses directly after the closing brace. There's nothing new to test. The existing tests for the count error messages should simply keep passing unchanged.